The solver's board pass makes and frees a NumArray for every hand array of every node, so the allocator sits on the hot path. A thread should be able to keep those blocks from board to board and reuse them. For that, a caller needs to ask how many values an array's block actually holds. Reuse must stay correct under the sanitizer builds.

Today a NumArray's block records only its size class in its header. A cached class implies its element count, kClassElements times (class + 1). A block outside the classes is marked kUncachedClass and its real size is lost. A per-thread keeper in the tree pass wants to hold on to blocks sized for the largest board and hand them out at a smaller hand count. To do that it must know a block covers that count, so I am adding Capacity(). It returns 0 without data, the class size for cached blocks, and for uncached blocks an element count stored in the header's second int at allocation time. Scalable-allocator reuse across threads also probably needs TSan to route through the system allocator.

The test should pin down these points. Capacity is 0 for a default array, and still 0 for an absent array whose count was set to 40. For counts on and around the class edges and well beyond them (0, 1, 63, 64, 65, 404, 1326, 1536, 1537, 5000), capacity is at least max(n, 1). Every index up to capacity is writable, which the sanitizer build checks. Repeating for several rounds exercises blocks that come back from the cache.